Several test sources no longer match the project's agreed code formatting. The data tables built with `QTest::newRow`, template declarations, one-line helper functions, include order and trailing comments are laid out by hand, each in its own way. Whenever someone runs the formatter over these files, unrelated layout churn mixes into their real edits, and any format check flags these files. The wanted outcome is that these tests, including this one for the About, Forecaster Help and Disclaimer screens, already read exactly as the formatter would write them, with no change to what any test does.

This file is a Qt Test class. Its `_data` functions feed rows through `QTest::newRow` followed by a chain of `<<` operators. The screens table gives each form a name, a window caption, a `Captions` list and a red-or-blue flag. The font table gives a form, a label, a point size and two flags. The mentions table gives a form, a label and a `QStringList`, and the navigation table gives a form, a button and a target form. Today these chains are wrapped by hand. Some rows sit on one line. Others break after the row name and indent by four. The long `QStringList` in the "help" row is packed differently again.

The formatter's rules for these chains are not the ones used here. When two string literals follow each other in a `<<` chain, it puts a break between them and aligns the next `<<` under the first one after `newRow(...)`. So `"Form4" << "Label1"` ends up on two lines, and a row that is all literals, such as the button-to-target rows, takes one line per literal. Once the chain has its start, it keeps non-literal operands like `Captions{...}`, ints and bools on the same line when they fit. The "help" row's list is refilled inside its braces and aligned under the opening element. I'm not going to fight any of this with per-line suppressions or by restructuring the tables. The point is that running the formatter on these files gives back exactly what is checked in. Turning formatting off around the data tables would only hide the drift, and it would leave the next editor with the same mismatch.

The same pass touches the other test files I am cleaning up at the same time. `template<typename T>` on its own line becomes `template <typename T>`, joined with the declaration. `cleanup` and `cleanupTestCase` bodies that hold a single call collapse onto one line. The `QEventLoop` include moves into sorted order. A trailing comment gets an extra space so it lines up with the one below it. Long `QVERIFY(navigate(...))` calls now break right after `QVERIFY(`. The field list in the forecaster test goes one name per line, and the expected-output lists are column-aligned. All of these are layout changes, and I keep them in one sweep so the history has a single formatting step and not a scatter of them.

The risk in a change like this is touching content by accident. Each row has to keep its exact name, column order and values. That means "Form4", "About Tallowby", the `"&Home"` accelerators, the trailing space in `"FORECASTER HELP "`, the sizes 16, 9, 9 and 18, and the strings "www.tallowby.example", "help@tallowby.example", "advancing and declining" and "Thank you" in the same order. The `Captions` initializers must keep the same pairs. Rows must not be reordered either, because QTest reports results by row name. A row that quietly vanished or doubled would look like a pass. The "about heading" mentions row still expects "About Vantora Market Pro" while the screens row expects the caption "About Tallowby". I leave that exactly as it is, since this work is not the place to question what the tests assert.

No production code changes, and the functions that consume these tables don't change either. Other test files probably carry the same hand formatting. They still need a look, so that the whole tests tree ends up consistent and not just the files I touch here.

For verification there is nothing new to test. The same suites should run the same number of data rows, under the same names, with the same outcomes as before. Running the formatter over these files afterward should produce no further edits, and that no-op is the real check that the layout now matches.